Two problems in the pet record window. First, picking a breed or species from the open list of its lookup box, whether by clicking or by the arrow keys and Enter, does not reliably stick. When the focus comes back from the list, the box seems to filter itself again and the pick is lost. Both the record field and the box's text should hold the chosen entry. Second, the size boxes (large, medium, small) toggle only with Alt plus G, M or P. When one of them has the focus, the bare letter should toggle the matching box, as it does with Alt. In text boxes those letters must still type.

The window's existing tests cover choosing a species and a breed through helpers, for example ending with RAZA as BOXER. None of them drives the real drop-down the way a user does: open it with Alt+Down, then pick with the mouse or keys. The size boxes are tested only through their Alt accelerators. So neither complaint is covered today, and both need a test before I touch the behaviour.

For the lookup boxes, my likely cause is this. DBLookupComboBox applies its filter when it gains the focus. That filter limits breeds to the chosen species and is probably what fills entries(). The popup view takes the focus while it is open, so closing it hands the focus back to the box and the filter runs again. Rebuilding the entries right after the pick resets the current item, and the field or the text falls back. The fix I want is to apply the filter when the focus enters the box from outside, not when it returns from the box's own list. I could instead remember the pick and restore it after refiltering. That would still rebuild the model under the user's hand and emit extra change signals, so I prefer not to refilter at all in that case. I still need to check exactly where the refilter is triggered and how the popup's focus reason shows up.

The test has to reproduce entry the way a user does it. It focuses the species box (DBLookupComboBox2), chooses PERROS, then presses Tab. Tab lands on the breed box, DBLookupComboBox1. For the species box itself, the test focuses it again. The row is taken from entries() after entry, so it reflects the filter. I cover both boxes and both methods. A detail for the mouse case: the open list ignores a release that comes right after the press that opened it. The test therefore waits longer than the double-click interval before clicking, scrolls the row into view, and clicks its centre. For keys, it steps Down or Up from the current row, treating no current row as row zero, then presses Return. After the list closes, the focus must be back on the box. The field (RAZA or ESPECIE) and currentText() must both equal the entry.

For the size letters, I want plain G, M and P to act like their Alt forms only while the focus is on one of DBCheckBox1, 2 or 3. Making them window-wide shortcuts is wrong, because the letters would be stolen from the edits. Also, Qt's own mnemonic handling only fires with Alt. So the check has to look at which widget holds the focus. The toggle should also move the focus to the toggled box, as the accelerator does.

The test starts on the large box. It presses M, P, G and then G again. Each press must flip that box's state and leave the focus on it. That ends with MEDIANO and PEQUENO true and GRANDE false, since the box was ticked and then unticked. Then, with the focus in DBEdit2, G must appear as text and the large box must stay unchecked. That guards against the letters leaking out of the size boxes.

Beyond this file, the lookup box and the window's key handling have to change. I include QAbstractItemView here to reach the popup through view(). I also need to confirm that the accelerator helper accepts Qt::NoModifier and delivers the key to the focused widget.